Testing an archive only says pass or fail. The command-line tool needs to list every file entry with its date and inflated size, and show each one only after its data has been read and checked, including entries whose data continues into a later volume. Separately, a damaged archive whose stored file list has an absurdly long line or an enormous number of lines is split without any limit. Reading archive info then grows memory without bound, or an allocation failure escapes the engine. Such archives should be reported as invalid with a clear message.

Right now `readStoredFileList` hands the decoded text to `splitLines`, which cuts it at CR, LF or CRLF and keeps every piece. There is no bound on line length or line count. `ReadArchiveInfo` calls it with no guard, so an allocation failure while building the list leaves the engine as an exception. `verifyEntries` walks entries with `nextEntry`, reads the date, sets `currentFile_`, counts non-list entries in `filesDone_` and verifies the data section. It tells the caller nothing per entry, so a front end cannot print entry details from a real check.

For the list I replace the splitter with one that returns nothing when a line exceeds `archive::MaxNameLength` or the count would pass `archive::MaxStoredListNames`. `readStoredFileList` then fails with beInvalidArchive and "stored file list with an impossible name". The count check comes before the push, so exactly `MaxStoredListNames` lines are accepted. Limits alone do not cover the text buffer itself, so I also catch `std::bad_alloc` around the read in `ReadArchiveInfo`. That reports "the stored file list does not fit in memory" and returns false, which keeps `closeArchiveSource` and `reportError` on their normal path. I use `fail` there; whether `failInArchive` would add useful position detail is worth a look.

For per-entry reporting, the engine header gains an event carrying name, date and inflated size. The obvious spot, right after `readDataSection` returns, is wrong. An entry's data may continue in the next volume, and only the next entry name shows that it is complete. So I hold the entry read last as pending. It is reported when the next `Entry` step arrives, or at `End` if `errorCode_` is still zero. Its size is `bytesDone_` minus the value recorded when the entry started, which is probably the inflated count in verify mode; I should confirm that. The stored file list never becomes pending. On any failure return or on cancellation the pending entry is dropped, so nothing unverified is reported.

The command-line side needs a walk that subscribes to this event and prints each line. It also needs `<new>` and `<optional>` here.

Tests should pin these down:
- A list line of exactly `MaxNameLength` is accepted, and one byte longer fails.
- Exactly `MaxStoredListNames` lines are accepted, and one more fails.
- The event fires once per file entry, never for the list entry, with the right date and size.
- An entry spanning two volumes is reported once, after its last part.
- Corruption in a middle entry reports the earlier entries but not the broken one or any after it.
- A cancel reports nothing further.